When a session replays operator events against a module, it plays each event exactly as written. It never asks whether a real host could have sent it. A script can name a control that is not on the panel, or use a command word the host never emits, and the module still gets called as if the event were genuine. Such session mistakes should be reported at their line as breaches under their own rules. The event should still be played, so the rest of the run behaves the same as before.

Today, in `session_player::perform`, the event case builds an `event_record` from the action's panel, control and text and hands it straight to the module's callback with `kCodeControlEvent`. Nothing checks the action against the host's panel model. A typo in a session file therefore produces module behaviour that a real operator could never trigger, and we report nothing. There is already a `kRuleControlNotOnPanel`, but it concerns something else, so the session's own errors need distinct rules. I'll add "event-control-not-on-panel" and "unknown-event-word" next to the other rule names.

I'll put the validation in a separate `checkEvent` member that runs before the event is built. It only reports through `m_report.breach` and never skips the call, so the playback order and the module's results don't change. It first asks `in.host->panels()` whether the named panel lists the control. If not, it reports that breach and stops, because checking a property name on a missing control would just add noise. Next it extracts the command word: the text up to its first '.' or '='. That word is accepted if it is empty, if it is one of the host's event words (value, press, release, alarm), or if `panels.get` finds a property of that name on the control. Otherwise the breach message lists the accepted words, so the author can see what is allowed. Keeping the word list in a single array serves both the membership test and the message.

An empty word, for example text beginning with '=', is passed without comment. That is a deliberate choice to stay lenient. Tests should cover these cases: an unknown control produces exactly one breach, the control-not-on-panel one. A known control with "press" or "value=3" produces no breach. A real property name with a dotted suffix passes. An unknown word produces the unknown-word breach. In every case the callback is still invoked.